When the TN file is written, the "sucessfully wrote TN file" message is printed from two separate branches: one for a full commit and one for when the set lands but its report fails. I want it to come from a single place so the two paths cannot drift apart, with the same output.

Today, if `files.commit()` fails, `writeOutputs` first asks `c.set.takeFailure(files.failure())`. If that claims the failure, it returns `setNotWritten(c)`. Otherwise the set is in place but its report is not, so it prints the success line, fails with `kWritingReport` and returns true. On a clean commit it sets `written`, prints the same success line and then the report-page line when `writeReport` is on. The success line is duplicated only because the set-failure check sits inside the failing branch.

I'll keep the commit result in `committed` and handle the set-not-written case first. Then the success line can be printed once, and only the report-failure branch stays conditional. A helper for one line would be overkill. Behaviour should not change. `written` stays false when the report fails. The message text stays exactly as it is. The only reordering is that `written = true` now comes after the print, which probably doesn't matter, but I'll check that `printMsg` doesn't depend on it.

Tests should pin down three outcomes:
- On a full commit, the success line is printed once, followed by the report line when `writeReport` is set.
- On a report failure, the success line is printed once, then the `kWritingReport` failure, and the function returns true.
- When the set is not written, no success line appears.